Two problems with our message boxes. First, a box with a short text and a longer title comes out too narrow, so the window manager cuts the title off ("Level 1 Com..."). The box should be wide enough to show its whole title. Second, before a destructive step such as clearing the progress history, all we can offer is Yes/No. What we want is a button named for the action beside Cancel. Cancel should be what Return and Escape press, so nothing is destroyed unless the user deliberately picks the action.

Right now QtMessageBoxes::show sets up a QMessageBox in four steps: application modality, a title that falls back to AppInfo::title() when empty, plain text format, and the text passed through DisplayText::lines. After that come the icon and the standard buttons. QMessageBox sizes itself to its text and buttons and ignores the title. When the text is short, the window is narrower than the title, and the window manager elides the title. The MessageBoxes interface offers only Ok and YesNo, and YesNo makes a poor confirmation: "Yes" does not say what will happen.

To fix the width, I put a minimum width on the box's internal text label, found by the object name "qt_msgbox_label". The width is the title's horizontal advance in the box's font plus a fixed allowance of 150 pixels for the title bar's icon and buttons. Setting a minimum on the dialog itself would fight QMessageBox's own layout. Widening the label lets the layout grow naturally. If the label cannot be found, I skip the adjustment rather than fail. The common setup moves into a helper in an anonymous namespace so both entry points share it.

For confirmation I add a virtual confirm(owner, text, title, action) to MessageBoxes, and the real box implements it. It adds the action as a DestructiveRole button named "actionButton", so tests can click it, plus a standard Cancel button that is both the default and the escape button. It returns Yes only if the clicked button is the action button. Closing the box any other way gives No. Every other implementation of MessageBoxes, such as test fakes, probably needs confirm too, and that needs a look. The tests should check that a box titled "Level 10 Complete" is at least as wide as its title plus some margin. For confirm, they should check that the button captions are exactly "Cancel" and the action, that Cancel is the default, and that Return and Escape give No while clicking the action gives Yes.